A couple of lines in the test helpers run past the project's column limit and do not match what the formatter produces. So the formatting check flags them, and each new edit nearby brings unrelated whitespace churn. The drill-window loop and the button-width diagnostic in `fits` should be laid out the way the formatter wants, with no change in behaviour.

Two statements in the test file are wrapped in a way the formatter would not choose. In `drillWindowsOpened`, the range-for over the four menu action names breaks the brace list partway through. In `fits`, the assignment to `*why` that builds the "%1 needs %2 px, has %3" message is one very long line with three chained `.arg` calls. Behaviour is fine. The problem is only that running the formatter rewrites these lines, so they keep turning up as noise.

I will apply the formatter's own layout and not hand-tune it. That means breaking after the colon so the four-name initializer list fits on one continuation line, and putting each `.arg` on its own line under `QStringLiteral`. The tokens, the argument order and the returned `needed <= w->width()` stay exactly as they are. No test assertions change. The real check is that the formatter leaves the file untouched afterwards. A similar over-long `setAccessibleName` call in `ExerciseView::showFace` gets the same treatment.